The status line barely tells users what just happened. Saving a contact (which happens on many ways out of a record), leaving a new contact empty so it is dropped, sorting, and deleting all pass without a word, and the current sort order is not shown. The status line should report each of these with the contact's name or the sort field, and keep showing the current order.

Today ContactCommands only connects the data source's listChanged signal to showPosition, and it posts the contact when the page changes. deleteContact runs the removal through m_dsCon->guarded and then returns without reporting anything. A contact is saved from many places: the save button, navigating, switching pages. Adding a message to each command would be fragile. I would rather listen to the data source's posted and discarded signals, which fire however the save or discard came about, and write "Contact saved: name" or "The new contact was left empty and was not saved" into status field 0. For delete, I have to read the contact's name before calling remove, because afterwards the view is on another record. I only show "Contact deleted: name" when guarded reports success, so a failed or refused delete says nothing. The sort dialog also has to report: "Sorted by field" in field 0 and "By field" in field 1. I still need to check where the sort is applied so both texts are set there and field 1 is filled when the database opens.

The usability test should pin this down from end to end. Field 1 reads "By Last Name" on the Sample database. An edit plus the save button gives the saved prefix. New record followed by next record gives the discard message. Sorting by Company through the dialog gives both sort texts. Confirming a delete gives the deleted prefix.